The pack reader calls fseeko and ftello directly, which ties it to POSIX and keeps it from building on Windows. It also carries its own case-insensitive name comparison that duplicates a shared helper. Across the codebase, headers are included by bare filename, so it is unclear which module owns what. The pack reader should build on every supported platform, reuse the shared helpers, and use module-qualified include paths.

At present the pack reader's seekTo calls fseeko with an off_t cast, and Reader::open finds the file size by seeking to SEEK_END and reading ftello, failing with "cannot seek" when that seek fails. Both calls are POSIX only. The platform layer is already the place for per-OS file code, so I am adding seekFile and openFileSize to it. The POSIX build uses fseeko and ftello, and the Windows build uses _fseeki64 and _ftelli64, so sizes over 2 GB still work there. sameName currently lowercases each byte and compares. I am replacing it with platform::equalsIgnoringCase, which I expect behaves the same, but that still needs a check.

One edge case changes. openFileSize returns 0 when the seek fails or ftello reports a negative value, so "cannot seek" goes away. A zero size then has to be caught by the header read, which will come up short. That looks acceptable, but it should be confirmed. At the same time I am switching includes to module paths such as outside/engine/PackFormat.h and platform/FileSystem.h. Every includer has to follow that change, packtool included. Tests should open packs on both platforms, check the size for a file larger than 4 GB, check that case-insensitive lookup still works, and check that an empty or unreadable file is rejected cleanly.